Filters that do arithmetic on scaled 32-bit numeric columns, such as NUMERIC(9,2) stored as INTEGER or SMALLINT, give answers that differ from the server's WHERE. For example, 1.10 + 1.10 + 1.10 does not equal 3.3. Such columns should be exact, as BIGINT-backed scaled columns already are.

At present, ComparableValue takes the exact path only when the field's descriptor has SqlType SQL_INT64 and the field is an ftFloat. It then reads the scaled raw value digit by digit, under a temporary state when it reads the old value. Every other case falls back to Field->Value() or OldValue(), which for an ftFloat field is a double. A NUMERIC(9,2) column is stored as SQL_LONG, and a narrow one probably as SQL_SHORT, with a negative Scale. Those columns take the double path, so sums of 1.10 drift away from 3.3.

I will widen the condition to treat SQL_LONG and SQL_SHORT as exact when d->Scale < 0. Unscaled INTEGER and SMALLINT values are already exact as doubles, so they can stay on the plain path. The other exclusions stay as they are: non-float fields, validating fields, and old values during insert. I should check that ReadScaledValue handles 4- and 2-byte raws and sign-extends them. The tests should pin down that repeated sums and products on an N2 column match isql, and that negative values such as -2.20 come out right.